Code that calls the templated WriteValue and ReadValue on StandardBuffer or TransitionBuffer from outside their own source files fails to link, because those templates are never instantiated for the caller's types. Typed reads and writes should work from any translation unit.

Right now StandardBuffer::WriteValue<T> and ReadValue<T> are defined only in the StandardBuffer .cpp file, and the TransitionBuffer versions only in the TransitionBuffer .cpp file. A template defined that way is only instantiated inside its own file. Any other file, such as a test building a Modbus reply, can see the declaration but gets undefined references at link time. Explicit instantiations for a fixed list of types would also work. I'd rather not do that, though, because the list would have to track every integer and float type callers use.

So I'm moving the definitions into the headers as inline templates, after the class bodies and inside namespace dqx. The headers then need their own includes: cstring for memcpy, and algorithm for std::reverse in TransitionBuffer. The bodies stay the same, so CheckRange/Check and the kReverseOnRead byte swap behave as before. A test should call WriteValue and ReadValue from a separate file for a few types and check the round trip, including reversed order.